Running the stats command on a pipe or other non-regular input, such as process substitution or /dev/stdin, goes wrong, because stats reads each scene at its place in the file and a stream cannot do that. It should refuse such input at once with a clear message saying why.

Today the stats action builds a QZSceneFile straight from args->input and fills a view::StatsSeries by reading each scene at its own place in the file. A pipe or FIFO has no such places, so the first jump back or ahead probably fails partway through, or gives a confusing error, instead of a plain refusal. I check the input's type with std::filesystem::status before opening it. Anything that is not a regular file gets a message through PrintMessage, with QuotedPath naming the input, and the action returns ExitFailed.

I pass an error_code so that status does not throw. I let not_found through, because the existing comment says an unreadable file is reported by main(), and I keep that path for missing files. Symlinks are followed by status, so a link to a regular file still works. A test should check that a FIFO is refused with this message and exit code, and that regular and missing files behave as they do today.